The kitchen stale-tap test still has a case where another client deletes a sale that has lines. The back end now refuses to delete such sales, so that case no longer describes anything a real client can do. It should be dropped, and the remaining scenarios should still show that a stale tap writes nothing and reloads the board.

The test `AStaleTapWritesNothingAndReloads` loops over cases. In each case some "elsewhere" action changes a ready sale behind the kitchen screen's back. After the tap, the test expects a warning snack bar, no new status writes, and an empty tab 2. The "Deleted" case calls `ApiService::deleteTransaction` on a sale that has lines. The back end probably now rejects deleting a sale with lines, so this case would fail, or it would exercise a path no client can reach. I could rewrite it to expect the deletion to be refused, but that is a back-end rule and belongs in a back-end test, not a kitchen-screen test. So I remove the case and add a short comment saying why no client deletes the sale.

That leaves "MovedOn" and "Returned". The "Returned" branch that checks for "Dikembalikan Sebagian" stays as it is. I add braces around the single-statement `if` body so the scope is explicit. The loop body and the assertions are otherwise untouched.